Almost every layer operation begins by building a LayerOperation and setting its first layer and datatype by hand, in three lines that repeat across many files. One file keeps a private helper for this, and the rest do not. We want one shared way to start an operation on its first input pair, so the frame is built the same everywhere and nothing can be set half-way.

Today RangeFilter, OneInput and Rectangle in this file each declare a LayerOperation and then assign layer1 and datatype1 on their own. FractureVertical, Relate, RelationalOp, BooleanOp, Compress, SIZING and the edge operations do the same. The check file already has a local OneLayer helper that does this, but it sits in an anonymous area of that file, so nobody else can use it. The cause is that the frame struct has no shared constructor-like entry point, so the pattern got copied. I would rather add a free inline function next to the struct than add a real constructor. A constructor would break the places that default-construct LayerOperation and set fields afterwards, and it would work against the struct's plain, member-by-member style.

The helper, OnLayer, sits in the header beside LayerOperation and returns a copy with only those two fields set. Every other field keeps its default member initializer, so behaviour does not change. The local OneLayer goes away, and TwoLayers and the checks call OnLayer instead. Callers that also set layer2/datatype2 or moreInputs keep doing that after the call. No logic changes, so the existing operation tests should pass unchanged. The outputs and headlines should match, since only how the struct starts life differs.